Times typed by users are read by three different rules. The filter parser, the time entry boxes and the timebar popup each decide on their own what counts as a time. The filter parser quietly keeps seconds that a seconds-less format never shows, so a stored time can differ from the time displayed. Error messages differ from place to place. The timebar always labels hours as "3p", even on a 24-hour run.

Times should be read one way everywhere. A format without seconds should accept only ":00" seconds, so the time kept is the time shown. The other clock's form should be accepted where it cannot be mistaken, and ':' and '.' should be interchangeable. Refusals should say how to type the time, and the timebar labels should follow the run's clock.

Right now `scan` reads both dates and times from a Qt-like format, and a `timeFormat` flag switches on the time-only behaviour. With that flag set it lets the text stop after the minutes. It jumps ahead to the AM/PM mark when only seconds or milliseconds lie before it. When the format has no 's', it reads trailing ":ss" and ".zzz" after the minutes and keeps them. So "21:09:30" against "HH:mm" becomes 76170000 ms, even though the run will display it as 21:09. Meanwhile `TimeEntry::read` applies its own regular expression and its own messages, and the timebar has its own `readTimeText`. The three readers disagree on what they accept, and that mismatch is the real problem.

I want a single time reader that works on std strings, so both this layer and the Qt widgets can call it. It will return a success flag, the time, and a refusal message. `parseTimeOrThrow` then shrinks to calling it and throwing `ConversionError` with the refusal text. The message therefore changes from "'x' is not a valid time" to whatever the shared reader says. I considered keeping the `timeFormat` branch inside `scan` and wrapping it for the UI. The rules I now need don't fit that branch. They include accepting the other clock's form, refusing an ambiguous 12-hour reading, treating ':' and '.' alike, and allowing seconds only when they are zero. Packing all of that into a date scanner would make both parts harder to follow.

With time reading gone, `scan` becomes a date-only scanner. `Stamp` keeps just year, month and day, and the `timeFormat` parameter disappears. Only 'd', 'M' and 'y' are numeric fields, with 'y' as the default case and at most four digits. Running out of text before the format ends now simply fails, as does meeting an unknown format letter. Nothing in a date format relied on the skip-to-AM/PM path, so date parsing should behave as before. The month-name branch and the handling of the separator and spaces stay unchanged.

The edge cases need care. "13:00:00 PM" and a bare "10" must still be refused, and so must "10:60:00" and "21:09:60". Under "h:mm AP", "9:09:30 PM" is refused, while "9:09 PM" and "9:09:00 PM" are accepted. Under "HH:mm", "21:09:00.000" is accepted. "21:09:30.25" is refused even under "HH:mm:ss", because that format shows no milliseconds. The other clock's form is accepted where it cannot be mistaken. For example, "9:09 PM" under "HH:mm" and "0:15" under "h:mm AP" are both fine. But "9:09" and "12:30" under "h:mm AP" are refused, because the half of the day is unclear. "9:5" and "noon" are refused, and "21.09" and "21:09" work under either separator.

Other places have to follow. `TimeEntry::read` should drop its regex, `hasAmPm`, `showsSeconds` and `expectedTime`. It will take its guidance from a shared how-to-type helper, and probably its whole reading too. The timebar should lose `readTimeText` and `kNotATime`. Its hour labels should come from a new `hourLabel`, which asks the shared code whether the run's format uses a twelve-hour clock. If so it keeps "3p"; if not it shows "15", or "03" when the format has "HH". Each source file gets the new header, and `QRegularExpression` can leave the entry widget.

The filter-format test should pin every case above. That includes the reversal for seconds-less formats: "21:09:30" and "21.09.30" must now throw where they used to parse. The test also needs the valid-case branch to compare milliseconds, with the format and text in the failure output. Separate tests for the shared reader's refusal messages and for `hourLabel` on both clocks would be worth adding.